The helper that runs small X tools while keeping the event loop alive sometimes waits the full ten-second timeout and then returns nothing, even though the tool ran and finished quickly. Its output is lost, and callers stall. The helper should return as soon as the tool ends.

Today xTool starts the tool and loops on waitForFinished(10), calling QCoreApplication::processEvents() between tries and counting its own waited total up to 10000. The flaw is that processEvents() can handle the child's exit itself and reap the process. After that, waitForFinished() answers false at once instead of true. The loop then spins without any real waiting, adding 10 per pass, until it passes the limit. It kills a process that is already gone and returns empty output. The counter also undercounts real time whenever processEvents() takes a while.

My fix has the loop check p.state() != QProcess::NotRunning before each wait, so a tool that was reaped during event processing ends the loop normally. I also want the timeout to measure real elapsed time, so I swap the counter for a QElapsedTimer and test hasExpired(10000). Checking only the return value of waitForFinished cannot tell "timed out" apart from "already finished", so asking for the state is the reliable way.

A test should pin down that a quick tool's output comes back well under the timeout. The bar test's extra processEvents() before the move is a separate ordering fix. Other callers of xTool probably deserve a look too, since they may have been hiding this stall.